The header comment promises the wrong things about display handling and shutdown. It treats "no display" as only the environment variables being unset, and says nothing about what happens at process exit. Hosts need it to say plainly three things. A display that is named but cannot be reached must act like no display. dlclose must release everything. Exiting at any time must keep the host's exit status and its buffered output.

Right now the header comment says the library skips creating a QApplication only when $DISPLAY, $WAYLAND_DISPLAY and $QT_QPA_PLATFORM are all unset. It says the QApplication is destroyed "when it is unloaded". That leaves two gaps. First, a variable that names a dead or wrong display is not covered. If Qt starts against such a display it can probably abort the host. Second, the comment never separates dlclose from ordinary process exit. Tearing Qt down during exit() can cost the host its exit status or its buffered output. The behaviour being documented is this: probe the X server or Wayland compositor before starting Qt, log off and release everything on dlclose, and leave cleanup to the process's end on a return from main or exit(). The comment should state these as guarantees that hold with or without a logged-on user and with or without the host's own QApplication.

The tests need to pin both cases down. One case is an unreachable display. The other is a real X server. The test can start its own Xvfb on a display derived from its pid and wait for the socket to appear. If Xvfb is not installed, it skips. With the server up, it runs the C and Qt exit hosts, both linked directly and loaded with dlopen, exiting by "return" and by "dlclose". The Qt hosts also log in as alice. Each run must end with status 0 and keep its buffered output.